When several arrow keys step in the same frame, for example two held arrows auto-repeating together, the modify tool moves the selection once per arrow, so it jumps diagonally or twice. Arrows stepping together in one frame should move the selection by exactly one grid step. The direction is chosen by a fixed precedence of Left, Right, Down, Up, so the result is predictable.

Today ModifyTool::handleKey answers each step event (isStep) of an arrow on its own. It calls arrowStep for that event's code and moves the selection. When several arrows step in the same frame, every one of them reaches handleKey and each adds its own grid step. Nothing ties the frame's events together. The input module already keeps frameEvents with a taken flag, and takeEvent marks one event taken, so I can settle the whole frame from the first arrow event that arrives.

I'll add takeFirstStepOf to the input module, next to takeEvent. It walks frameEvents, skips events already taken and events that are not steps, and takes every step whose code is in the given list. It returns the earliest key by list order, not by arrival order, or 0 when none matched. The tool then calls arrowStep on that key and falls back to event.code when the result is 0, then moves once. Whether a taken event still reaches handleKey is decided by the dispatching code, and I still need to check that.

The editor has a similar issue with the back keys a, d, s and w. When one of them returns from a temporary tool, it should clear all four keys so the restored tool sees none of them in that frame.

Tests should cover Left plus Up in one frame moving left once, a single arrow moving as before, and non-arrow step events staying untaken.